The problems section of the report lists only the problems that keep individual results from a verdict. It says nothing when the verdicts leave out some evidence, such as site wells that were not compared. A reader can therefore take a verdict as resting on everything available when it does not. The section should name each piece of evidence left out, give its problem text, say which contaminants it concerns, and make clear that the verdicts still stand.

Today WriteProblemsSection goes through each result and calls problemList, which writes the per-assessment problems as an ordered list. It tracks in `any` whether anything was written, and if nothing was it prints the "None: every assessment has complete inputs" line. Evidence that the verdict basis drops never appears in the report. The CLI, the results panel, the badges and the verdict cells are all being taught to say it, so the report has to match. I'll add a helper that calls OmittedEvidenceOf with the project, report.range(false) and the verdictBasis from virelo_SettingsOf. For each entry it writes the problem number, the problem text from virelo_GetProblemText, and the contaminants from OmittedContaminantsText, the text and contaminants passed through record() as the surrounding code does. The whole list goes under a short heading that says the verdicts stand without this evidence.

This is a separate block rather than part of the per-result lists, because one reason can cover several contaminants, and repeating it under every result would bury it. Entries whose text lookup fails are skipped. The helper returns whether it wrote anything, and I OR that result into `any`. Then a project whose only issue is left-out evidence no longer claims "None". I put the call first in that expression, so it runs even when `any` is already true. A test should check three things: the block appears with the right code and contaminant names when wells are omitted, it is absent otherwise, and "None" is suppressed when omitted evidence is the only thing listed.